Two host editor tests parse a table of action lines into the editor options using the same hand-written loop. Each copy calls ParseEditorAction per line and asserts on the result. The duplication makes the tests harder to read and keep in step. Any future test that needs the same step would copy the loop a third time. I want this parsing done in one shared place. A bad line should still fail the test and report which line failed and why.

Two tests each walk r.lines today: the one about a dialog answer that is no regular file, and the one about actions reaching their controls at every size of the view. For each line the loop appends an empty action to options.actions, calls ParseEditorAction on it, and ASSERT_EQs the returned string against "" with the line streamed as context. The loops are identical. Being ASSERT_EQ, they abort the enclosing test body on the first bad line. A plain void helper with ASSERT_EQ inside would only return from the helper, and the test would go on with a half-filled options. So I want the helper to return ::testing::AssertionResult, and each caller wraps it in ASSERT_TRUE. That keeps the fatal-on-first-error behaviour and reads in one line.

The helper stops at the first line whose parse returns a non-empty string. Its failure message carries the line and the error text, separated by a colon. That is slightly more informative than before, because the old message showed the error only as the mismatched value of ASSERT_EQ. On failure the action already appended for the bad line stays in options.actions. That does not matter, since the test aborts there. It sits beside the other file-local helpers just above WriteNoiseWav. No other code needs to change. The existing tests already cover it: they pass only when every line parses and the session behaves as before.